The randomized test that checks the fast OFX tokenizer against the plain form only ever feeds it short lines of under a dozen characters from a small ASCII set. Scans that look at several characters at once are therefore barely exercised. Nothing tests how they behave near letter boundaries such as '@', '[', '`' or '{', or on characters beyond ASCII. I want the random comparison to also cover long lines drawn from such characters, so that a mismatch in those paths shows up in the test.

Today AgreesWithThePlainFormOnRandomText builds random line lists from the alphabet "<<>>/ aB\t" with lengths below 12. It inserts "<OFX>" into one line and asserts that fastItems matches naiveItems. Every hundredth round uses 2000 lines, so the buffer's consumed front gets cut off. Lines that short rarely reach a chunked or multi-character scan. The only letters are 'a' and 'B', so the characters next to the letter ranges never appear, and neither does anything non-ASCII. A case-folding or range check that is off by one at '@', '[', '`' or '{', or that handles UTF-16 units above 0x7f wrongly, would slip through.

Rather than writing a second test, I plan to turn the body into a loop over a small table of shapes. Each shape is an alphabet plus a maximum length. The first keeps the current alphabet and length 12. The second adds 'A', 'z', 'Z', the neighbours '`', '{', '@' and '[', plus é, š and a fullwidth circumflex, with lines up to 40 long. The alphabet becomes a char16_t literal turned into a QString, so characters are picked with alphabet.at and the size comes from alphabet.size() instead of sizeof minus one. The modulus for the length needs an unsigned cast.

I reseed the mt19937 with the same seed for each shape. That keeps runs reproducible and each shape independent of the other. The round structure stays as it is: 3000 rounds, the 2000-line inputs every hundredth round, the "<OFX>" insertion and the SCOPED_TRACE of the joined lines. The only thing the test has to pin down is that the fast and naive item lists stay equal on both shapes. The non-ASCII characters go through toStdString in the trace, which should be fine for diagnostics.